The pending-event heap costs more memory and cache traffic than it needs to. Each slot holds a full copy of the event's order key next to the pointer, which pads it to 32 bytes. With a million events waiting, the heap alone takes about a quarter of the memory of those events, and each level of a sift touches two cache lines. I want the slots smaller, so that a slot's four children share a single cache line. Execution order must stay exactly the same: by time, and by rank when times are equal.

The heap is 4-ary, and each Slot is alignas(32). A slot carries an EventOrderKey (time and rank) plus the DesEvent pointer. Sifting calls EventOrder::Precedes on the stored keys, so a comparison never dereferences an event. The allocator places the array so that slot 1 begins a 128-byte pair of cache lines. That way the four children of any slot fill two lines of one pair. The cost is a 32-byte slot, and, as the header comment will now say, with a million pending events that is about a quarter of their memory.

Nearly every comparison is settled by time alone, and the rank matters only when times are exactly equal. So I store only the double time beside the pointer and make Slot alignas(16). When the stored times are equal, I read the rank through the event pointer. That makes a slot 16 bytes. Four children are then 64 bytes, and if slot 1 starts a cache line, the children of any slot fill exactly one line. Each level of a sift-down then costs one line instead of two.

I could have packed the rank next to the time and kept the slot at 16 bytes. But the rank's width is not mine to shrink here, and that would change EventOrderKey semantics. Reading the event only on ties keeps the order exactly as before. I add a private static Precedes(Slot, Slot) that does a.time < b.time, or equal times and RankPrecedes. RankPrecedes compares event->GetRank(), and I mark it noinline so the rare tie path does not bloat the inlined sift loops. SiftUp, SiftDown, EarliestChild and SecondEarliestTime switch to this comparison and to .time. Insert stamps Slot{e->GetTime(), e}, and EarliestTime reads array[0].time. EarliestChild keeps its tie rule: among equal slots the leftmost wins, because the comparisons are strict.

On edge cases, the existing rule still has to hold, that an event's time and priority do not change while it is in the heap. The rank is now read live on ties, so a rank change would silently break the order. The calendar re-stamps events only after taking them out, so I believe this is fine, but the comment must state it. NaN times are worth a thought. Before, the consistency check tolerated a NaN event time (key.time != key.time), and I keep that tolerance. Precedes with NaN is false in both directions, same as before for the time part. Equal times include +0 and -0, which compare equal and fall through to rank, as they did before.

Elsewhere, AllocateSlots has to align to one cache line instead of two. It already reserves four spare slots, which at 16 bytes is 64 bytes, still enough room to shift slot 1 onto a line boundary from a 16-byte-aligned host block. IsConsistent stops comparing a stored rank, since there is none. It checks that the stored time matches GetTime() or that GetTime() is NaN, and checks heap order with the new Precedes. The header comments about slot size and key copies need rewriting. The invariant now speaks of a slot's event not preceding its parent's.

Tests should pin down that events with equal times come out in rank order, and that a mixed load with inserts, cancellations and pops still yields the same order as before. IsConsistent should pass throughout. SecondEarliestTime should be right with fewer than two, exactly two, and more than four events. It would also be worth asserting sizeof(Slot) == 16 and that &array[1] is cache-line aligned after Grow.